The previewer keeps an index into the strip list, or a node of one of its items, after the call that gave it. When the strip clears its items, or the list is destroyed as the main window closes, that reference is left dangling. The previewer must be told before the items go, so it can drop them.

Today TPrjListView::ClearItems resets Selection.CurrentIndex, clears items_ and nulls pressed_. Nothing outside hears that the items are gone, and the destructor is defaulted. Anything that still holds an index or a node from the list, probably the previewer, is left pointing at freed items. Closing the main window is the worse case: the strip panel can destroy the list before the strip ever clears it, so ClearItems never runs.

The base scroll box is getting a one-shot OnItemsReleasing callback and an ItemsReleasing() helper that exchanges the listener for null before calling it. I call it at the top of ClearItems, before anything is freed. I also call it from a destructor that is no longer defaulted, so the listener fires in both cases. The browse view's ClearItems gets the same call. Because it fires only once, a clear followed by destruction does not notify twice. Whoever listens has to re-register after each fill and must not read the list from inside the callback. A test should check that the listener fires once before the items are freed, on clear and on destruction, and not again afterwards.